If the app raises an alert before its window is first shown (for example, no microphone available at start-up), the SDL window backend has not yet installed its alert presenter, so the alert is lost or goes to the wrong place. Alerts raised that early should still appear over the window once the launch puts something on screen.

Today SdlWindow sets Application::shared().alertPresenter inside show(), and only if no one else has claimed it. Anything that calls the presenter between the backend's init and the first show() finds it empty. A missing microphone is reported during start-up, before show() runs, so that alert never reaches presentAlertOverlay. I'm moving the installation to the end of the init path, right after the extras and accelerometer setup, and keeping the same "only if unset" check and the alertsInstalled_ flag, so any teardown that relies on that flag probably still works. That flag's consumer still needs a look.

Installing the presenter early is not enough on its own. Calling presentAlertOverlay right away, mid-launch, would draw over a window that hasn't shown its first content. So the presenter posts the overlay to RunLoop::main() and it draws on the next turn of the loop, over whatever the launch has put up. That means including RunLoop.h, and capturing the alert by value in the posted closure so it outlives the caller. A test should raise an alert before show(), pump the loop once, and check that the overlay appears. It should also check that a presenter set by someone else is left alone.